The application state is a flat collection of fields, each wrapped in its own shared pointer, so callers must dereference every field separately. Transport reconnects also go through the whole application handle, even though they only touch transport state. The state should instead be grouped by concern: settings, config, transport, platform and the others. The settings commands should read and reconnect through those groups. Behaviour must stay the same: getters still report poisoned values as config errors, and a platform URL change still reconnects.

Today `get_correction_mode`, `get_input_mode` and `get_post_process_settings` reach a mutex through `*state->user_settings.processing` or `*state->user_settings.input_mode`. Each member of `user_settings` is its own pointer to a lock. `set_platform_config` calls `transport::request_transport_reconnect(ctx.application(), ...)`, so the reconnect has to find transport state from the application object. I am regrouping `AppState` so each concern is one shared component holding most of its locks and atomics directly. In this file that means `state->user_settings->processing` and `->input_mode`, and the reconnect takes `*state->transport`. The reconnect then depends only on the transport component, not on the application. I am keeping `sync::safe_lock` and the same error mapping. A poisoned guard still becomes `AppError::config` for the mode getters and a plain string for the post-process getter.

The other call sites have to move the same way. The settings transaction code moves to `config->settings_revision`, `config->write_lock` and `hotkeys->enter_action_policy`. The device-IO admission, `AppState::create` and the settings command tests change too. `request_transport_reconnect` needs its new signature, and any other callers of it probably still need a look. The tests should pin down three things. Poisoning the new `processing` and `input_mode` locks still makes the getters return the config error. A platform URL update stores the trimmed URL in `platform->platform_url` and advances `transport->generation`. Saving post-process settings bumps the processing revision by exactly one.